Importing a FIEBDC-3 (BC3) budget goes wrong when a chapter and an item share a name, for example chapter "01#" and item "01". Once the "#" is dropped the two look the same, and their descriptions, quantities or decomposition can get mixed up. The chapter should come through as its own group, and the item as a separate item inside it with its own description and measured quantity.

In BC3, chapters are marked with a trailing "#" ("01#"), while a plain "01" is an ordinary concept. The budget planner probably normalises codes by stripping the marker, since groups end up keyed as "01". If concept records and decompositions are looked up by that normalised code, the ~C for "01#" and the ~C for "01" probably overwrite each other, and the ~D lines of both may be merged. The fix should keep the raw code, with its "#", as the identity used while parsing, and normalise only for the exposed group key. I would rather do that than rename one of the two, because the item still has to report group "01".

A regression test pins this down with the smallest such file. It has a root "R##" with chapter "01#" at factor 1 and yield 1. The chapter holds item "01" (unit m, factor 1, yield 2). The item decomposes into resource "M" with yield 3. The test expects exactly one group, described "Capítulo", and exactly one item, described "Partida 01", in group "01". The item's quantity must be 2, coming from the chapter's decomposition and not from the item's own. Its first line's quantity must be 3. Any other part of the import that looks concepts up by normalised code probably needs the same check.